Today the grade distribution server has no record of which writes were made or by whom. A grid gets created, redistributed, saved or deleted, and afterwards nobody can say who did it or when. We want every successful write kept in a journal: the time, the operator, the method, and the branch and grid it touched. The operator has to come from the caller, over HTTP as well as in-process, and the server should refuse operator codes that are malformed. Auditing and support both depend on this trail.

At present DispatchCall takes only the server name, the method and the args, and passes the method and args to rdmGradeDistribuicao::Call. InProcessTransport holds nothing but the shared server. HttpTransport sends the secret header and nothing else, and HandleCall on the server side decodes the body and dispatches it. There is no way to say who is calling. Some write methods, such as DistribuiQuantidades and SetGrade, take an operator argument, but PrxNrGrade and DelGrade do not, so a journal built from arguments alone would have gaps.

I'll add a CallContext beside the arguments and keep it out of them. Putting the operator into the argument list would change every method's arity and break the existing argument-count checks and the callers. The context holds a single operator_code and can be copied. It goes through Call and DispatchCall as a defaulted parameter, so existing callers and tests keep compiling and simply have no operator. InProcessTransport gets an optional operator_code, which it stores as a context_. Over HTTP the operator travels in a header, X-Exp-Operator, next to X-Exp-Secret. HttpClientOptions gains operator_code, and the transport adds the header only when the code is not empty. On the server, HandleCall reads the header before it decodes the body and puts it into the context.

The header value is shared between the two sides, so I'll check it the same way on both with one IsValidOperatorCode. A code is valid if it is at most kMaxOperatorLength (40) bytes and every byte lies between space and tilde. The empty string passes, because an empty code means there is no operator. On the server, a bad header gets a 400 with an {"error": ...} body, using the same Reply shape as other request errors, and the call never reaches dispatch. On the client, HttpTransport's constructor throws Error, so a bad code fails at setup rather than on the first call. The text of both messages comes from one helper so they read the same.

The journal row is written inside the server. When a method has its own operator argument and it is not empty, that wins; otherwise the context's code is used; otherwise the operator is "". For grids that have no grid argument, each write entry says where the branch and grid come from. PrxNrGrade takes its grid from the result. A method that takes a change log reads CDFILIAL and NRGRADEDISTR from the first row, using the new values for an inserted row and the old values otherwise. The header comment in this file needs to explain the operator header and the 400.

Tests should check the following. A header of 41 characters, or one with a control byte, gets a 400 and no GRADELOG row. Exactly 40 characters and a missing header are both accepted. HttpTransport throws for an invalid code and otherwise sends it. An in-process operator reaches the journal. A method's own non-empty operator argument overrides the context. PrxNrGrade logs the grid it returns.